Restoring a backup today offers only two choices when a file already sits at its place in the audio folder: replace it or keep it. That is too blunt. Users want the backup's file only where it is newer, or want to keep both files, with the restored copy set beside the existing one. They also cannot restore just some crates; every restore brings back the whole library. The restore and its preview should accept a choice for existing files and an optional list of crates. Crates that were not chosen, and the rest of the target library, must stay as they are.

Right now `run`, `execute` and `preview` each take a single `bool overwrite`, which the run stores and consults when it copies. A file already at the target is either replaced or kept, and the preview counts it as "to copy" or "up to date" on that basis. Nothing lets the caller restrict the restore: `prepare` hands every crate entry and every smart crate to the later steps. The rule staging in `stageRatingsAndRules(run)` looks only at the run, so it probably stages every smart crate's rules, though I still need to check that.

A second bool cannot express four outcomes, so I'm replacing the bool with an `ExistingFiles` choice that gets its own header, shared by the engine, the CLI and the tests. The choices are replace, keep, ifNewer and keepBoth. The deeper change is in planning. Each copy job needs a decided fate before anything is written, so that `preview` and `execute` answer the same question the same way. I'll add a private `Fate` with five values (fresh, replace, keep, aside, refused) and a `fates` vector in `CopyPlan`, with one entry per job. `placeBesideExisting` fills that vector. `copyFiles` then takes the whole plan instead of just the jobs and skips the refused ones. It reports each refused job as a failure with EEXIST, so the existing counting and logging handle it and I don't need a new outcome kind.

For keepBoth, a job whose place holds a different file is renamed to the first free "(restored)" name. If one of those names already holds the backup's content, I reuse it, which keeps a repeated restore from piling up copies. If no free name can be found, the job is refused and nothing is overwritten. For ifNewer, comparing modification times naively is risky: some file systems probably store times more coarsely than the backup does, and a truncated time could look older or newer than it really is. So `execute` measures the audio target's timestamp granularity once, and only when ifNewer is chosen, because measuring costs a file write. It passes the result in as `granularity`.

Crate selection goes in through `setCrates`, in the same style as `setProcessTable` and `setNameCheck`, so the public signatures don't grow again. Paths are components joined with "/" and compared in canonical form. A chosen crate brings along the crates below it and their tracks. A smart crate comes along only if the user names it or names its group, "Smart Crates". `keepChosenCrates` filters the entries, the saved crates, the smart crates and the missing-file records. It throws when a chosen path matches no crate in the backup, because silently restoring nothing would be worse than a start-check refusal. I'll document that alongside the existing throwing conditions. `stageRatingsAndRules` now takes the filtered `scrates`, so that only the chosen smart crates' rules are staged.

Around the engine, the CLI needs an `--existing` option, while `--keep-existing` stays as an alias for keep. The two conflict only when they disagree, and when neither is given the default is replace. The tests' `Restore::run` helper switches to the enum and forwards `crates`.

The tests should pin down several things. The preview's per-crate counts must match what the run then does for each choice. With keepBoth, the renamed file must be written and the original left untouched, the rename must be reused when its content already matches, and a refused job must come out as a failure. With ifNewer, a file that is equal within the granularity must be kept. A chosen crate must bring its subcrates, while sibling crates and unrelated records in the target stay exactly as they were. And an unknown crate path must fail at the start, before anything is written.